The game menu's Campaign and Tutorials buttons are still disabled because those screens don't exist. Players need to reach both. Starting a mission from either screen must begin on the same clean game world that a free New Game starts on.

Today the app class can create the Options, New Game, Load Replay, Profile and Play Game states, and StateGameMenu registers all of those but Load Replay. Campaign and Tutorials have no factory, so their buttons stay disabled. I'll add createCampaignState and createTutorialsState alongside the others, each wrapping the StateCampaign or StateTutorials screen. StateGameMenu then registers them, and its comment no longer lists those screens as still to come.

The subtler part is preparing the world. new_game_start does it inline. If a game is resumable it calls onStopGame, which also rebuilds the pools and clears resumable_. Otherwise it calls reset_game_state and then init_all_obj_lists. Missions will need exactly the same thing, and copying that branch into the campaign code invites drift. So I'll move it into a public freshGameWorld on the app class and have new_game_start call that. The campaign states can then probably use it too.

Objectives now remove their markers when destroyed. Because of that, the destructor should empty the sprite manager while the scene is still whole. A test should check two starts: after a resumable game, the world is clean and resumable_ is false; from a fresh start, the pools exist.